Grouped answering still makes more protocol calls than a typical scan needs. A visibility check, an enabled check, text and box each cost their own call, and every attribute name costs another. The reads also run in the page's own world, so a page that replaces built-ins such as JSON.stringify, getAttribute or Array.from can change or break the answers. After the page navigates itself, the next query must work on the new document. Looked-up elements must be let go of once their handles are gone. Attribute names should match the way getAttribute does: case-insensitively on HTML elements only.

Today each group answers one question per call. In the grouped test, one is_visible over all buttons costs one round trip, and a second pass is free. After that, get_attribute("id") and get_attribute("title") cost one call each, so the test expects a total of 3. The answer function is built per question as a callFunctionOn declaration around JSON.stringify and the answer script, evaluated against `this`. Anything it relies on, including JSON.stringify and the element methods, is whatever the page has left in its own global scope. Single look-ups are held as remote objects in object groups of LOOKUPS_PER_OBJECT_GROUP (64) entries.

A scan nearly always asks for visibility, enabled state, text and box together, so I want those to be one standard read. The first ask of any of them should answer all of them for the whole group. A single layout read can serve both is_visible and bounding_box from one reading of the rectangle. For attributes, asking per name is wasteful: the first get_attribute should bring every attribute of every member. To keep the payload bounded I cap values at 1,024 characters, and a longer value is read alone when it is asked for. The test pins this with a 5000-character data-long. With both changes the grouped test drops to 2 round trips, and the picky evaluate then brings it to 3.

To stop page scripts interfering, I run queries, handle reads and handle evaluates in the tab's isolated world. Helpers are installed there once per document as a __quillfen object holding the answer function, the standard reads in a fixed order, and the attribute reader. I could instead snapshot built-ins in the main world, but that races with page scripts that run first, so an isolated world is the cleaner choice. Page::evaluate must stay in the main world, because callers expect page globals there. The world and its context id have to be dropped when a new document loads. The test forces this by clicking a link through Runtime.evaluate, waiting for Page.loadEventFired, and then querying the new document.

Lifetimes need care. Grouped look-ups are now kept by the helpers in batches, keyed by helpers object and batch number. A batch is let go of when its last handle is gone. The releases should be queued and sent before the next command rather than as extra calls at destruction time. The test holds 150 look-ups, drops them, then checks that Object.keys(globalThis.__quillfen.kept) is empty when read from a body handle. That check only works if handle evaluates run in the isolated world. If the page removes an element, only reads of that element should fail, and its neighbours stay connected.

Edge cases to pin down. A zero-size box at the origin must still be reported as a box rather than nullopt, yet it must not count as visible. Attribute lookup must be case-insensitive on HTML elements, so DATA-QA finds data-qa. On SVG it must stay exact, so viewBox matches and viewbox does not. The hostile page must still yield its title, visibility, box, an evaluate using Array.from, and a label lookup by attribute selector, in both modes.

Elsewhere, a new answers_list helper splits one combined reply into per-question Answers. A malformed reply fails every question instead of crashing. The page header's description of grouping and worlds also needs rewriting to match.